The program's organisation name, application name and window icon are set in two places: the program's main entry and the window-scene tool that draws the menus. The two copies can drift apart, and then settings or icons differ between them. There should be one definition that both starts use.

Today main sets the organisation name "Quorvel", the application name "Velmora" and a window icon. The icon is built from the velmora-32, -64 and -256 PNGs under CProgramFolderSetup::InstalledDataDir(). The window-scene tool has a file-local SetProgramIdentity with exactly the same body, which it calls right after building its QApplication. Nothing holds these copies together. If someone renames the organisation or adds an icon size in one copy, the pictures the tool makes would come from a program identity the real program no longer has, including a different settings location.

I'll make it a static member of CAppShell. Both sides already reach CAppShell, and it holds program-wide setup such as RegisterFeatures. A free helper in the tool's own file would not help main. The CProgramFolderSetup and QIcon includes leave main and the QIcon include leaves the tool, the shell's file gains the CProgramFolderSetup include, and the header comment names what is being set. It must still run after QApplication exists, so call order matters. A check could pin down that both starts report the same names.